Every row of the editor grid keeps a full set of cell texts (Elem, Time, Height, Range, Peak) built from its peak when it is attached, even when nobody has typed into it. Large peak lists pay for all those strings, and the stored texts can drift from what the peak and the current formats would show. I want a row that nobody edited to carry no texts of its own, so that what it shows always follows its peak and the formats. Typed edits must survive, but only where they actually differ from what the peak shows, so calculations go back to the peak's exact values otherwise.

Today `AttachPeaks` makes a `std::unique_ptr<EditorRow>` per peak and calls `buildTexts` to fill `EditorRow::cells`, an array of five strings. The table is a `RowTable`, a vector of those pointers with null meaning an empty row, and `rows()` hands it out mutably. Tests resize it, `emplace` null rows into it and push `newTypedRow()` results. So every attached row costs five strings up front, and the table can be changed from outside without the model knowing.

The root need is that the texts are duplicated state. For an untouched row they are a pure function of the peak and the formats, so storing them wastes memory and risks them going stale. I am replacing the array with a small `TypedTexts` holder that keeps a pointer to five optional strings and frees it when the last one is cleared. An untyped row then costs one null pointer. `cellText` returns the typed text if there is one, and otherwise builds the text from the peak. I considered building the full array lazily instead, but that still keeps copies for every row that has been drawn once, and it does not answer when a typed text should stop counting.

The rule I am settling on is that a typed text is kept only while it differs from what the peak shows. That brings up three edge cases. When the formats change and the rows are reformatted, a typed "00001.20" that now shows the same as the peak's 1.234 ("000001.2" at one decimal) is dropped, and `cellValue` goes back to 1.234. Committing exactly the text the cell already shows is no edit: no typed text is stored, and the history position does not move. When `takePeak` gives a row a new peak, the shown texts stay as they were. Typed texts the new peak reproduces are dropped, and the others stay typed. A row index outside the table changes nothing. Formatting seems to follow the formats the rows were last formatted with, not the column formats just set, because `SetColumnFormat` alone does not change what is shown until `ReformatRows`. The test must pin that down.

Since the row contents now depend on these invariants, the raw vector should not be open to callers. The table becomes a vector of `RowState` (an optional `EditorRow`), and `rows()` is replaced by a set of named operations: `appendEmptyRows`, `eraseRows`, `insertRows`, `deleteRow`, `restoreRow` and `reorderRows`. Their bounds need care. `restoreRow` of an empty row fails when there is no empty last row to take. `reorderRows` rejects a permutation longer than the table, and rejects one that leaves a non-empty row after the rows being reordered. Trailing empty rows after them are allowed and stay put. `eraseRows` with a count past the end just clips. `deleteRow` past the end returns nothing.

Other pieces follow from this. `elemText` can take a `string_view` and the width directly, padding on the left without cutting, and stopping at a zero byte as the old "%*s" did. `TypedTexts` needs a deep copy constructor and copy assignment, because its pointer is unique. Tests that touched `rows()` or `newTypedRow()` move to the new operations. This file's resize loop becomes append or erase. The `formatPeak` check goes through an attached peak and `cellText`, so it tests what is actually shown. Other callers of `rows()` or `cells` across the project still need a look.

New tests should show that untyped rows stay empty across every column format, both before and after reformatting. They should check that typed text equal to the shown text is dropped, both on reformat and on commit, with no history entry in the commit case. They should cover `takePeak` keeping the shown texts and ignoring rows outside the table. Last, they should run the row operations end to end, checking the labels after each step, including every rejected case.